The draw benchmarks measure our CPU cost per frame together with the OpenGL driver's, whose threads compete with ours for cores and caches. We want a profiling mode that builds and counts batches exactly as usual but submits nothing to OpenGL. That isolates our own frame-building cost.

Today GLRenderer::submit turns the batch into a quad count, resets b.n, and bails out only when there is no program, no quads or no page. After that it binds the page texture, uploads and issues the draw, optionally timed through threadCpuMs. clear() flushes and then calls glClearColor and glClear. I want a switch that keeps everything up to the GL calls. Batches still fill, b.n still resets, and the drawCalls_ and quadsTotal_ counters still grow, so the benchmark counters stay comparable with a real run. So in submit, after the existing early return, I count the call and the quads and return before any GL work or timing. In clear, I return after flush() so pending batches still go through the counted path and only the actual clear is skipped.

The switch is a plain member flag set by a setter in the header. Around it, the benchmark's warm-up frame still uploads glyphs for real, so dry run must be off for that frame and turned back off afterwards. I should check that the upload and issue timing counters are simply left untouched in dry run rather than misreported. A test should confirm that the draw call and quad counts in dry run equal those of a normal frame.